The add-in interface description code has lines wider than the project's narrower column limit, so a formatter check over the file reports differences. This affects the IDesktopAddin OnInitialize entry and the one-line IDesktopCommand description. These should be re-wrapped to the limit without any change in behaviour, so the formatter runs clean and later edits produce readable, review-friendly diffs.

Today DescribeIDesktopAddin registers OnInitialize with its five parameter names, pUnk, dwCookie, dwDesktopVersion, lParam and pbSuccess, on one long line. DescribeIDesktopCommand chains the builder, its single OnCommand method with id 1, and Build on one line as well. Both run past the narrower limit the rest of the project is being re-wrapped to. That pass also reflows the header's OnInitialize declaration and much of the add-in manager. I'll take whatever layout the formatter produces, rather than hand-wrapping in a style it would undo on its next run. For OnInitialize that means joining the call head onto one line and aligning the initializer list under the opening parenthesis. For the command description, the chain moves onto the statement line and each call goes on its own line.

Nothing semantic may move. The method ids, names, the order of the Param entries and their spelling must stay as they are, and those names should keep matching the header's parameter names. The OnUninitialize, GetFrameworkVersion and ShowAboutBox entries already fit and stay as they are. A test should confirm that the built InterfaceDesc objects are unchanged: the same methods, ids and parameter names. A formatter check over the file should then produce no further edits.